When a file-backed proxy stream opens an existing file or creates a new one without emptying it, the path gets mapped twice: once to open the file and again to record which file was opened. The recorded path should be the exact path the stream actually opened, mapped once, the same way Open already does it.

Today FileOpenOrCreate takes the unmapped FileName and calls MapPath itself. TProxyStream::Create then calls MapPath(FFileName) a second time to pass to NoteOpened. That duplicates work, and if the mapping ever gives a different answer between the two calls, the noted path would not be the one the handle refers to. The header already has FileOpenOnDisk, which takes a UTF-8 disk path that is not mapped further, and the Open path probably maps once and uses it. I will make the open-or-create variant match that. It becomes FileOpenOrCreateOnDisk, taking the disk path, keeping ValidCreateShare and the O_RDWR open with its ENOENT fallback. Create maps once into DiskPath, opens with it, and moves it into NoteOpened on success.

The Empty branch still calls FileCreate(FFileName), which maps on its own. I am leaving that alone for now. The header comment needs to say the path is on disk and not mapped. The existing test should call the new name and keep checking three things: an existing file keeps its size, Created reports a newly made file, and a dangling symlink is created through rather than reported as existing.